Publishing a site with many pages is slow because every page is flushed to disk on its own right before it is moved into place. A run that writes a thousand pages forces a thousand disk flushes. Callers that stage many files at once should be able to get all their data durable in one step, ideally one flush per file system. The crash guarantee must not weaken: after a crash each file is either the old version or the new one, never empty.

Today PutStagedFile does two jobs. On POSIX it fsyncs the staging descriptor and then renames it. On Windows it opens the staged file, calls FlushFileBuffers, and then calls MoveIntoPlace. Because the flush is tied to each move, a batch cannot share it. I want to split the flush into its own call, FlushStagedFiles, which takes a vector of staged paths. Callers would then write every staging file, flush them all once, and put them in place afterwards. PutStagedFile keeps its checks and its move but no longer flushes, and its comment should say that the file must already have been flushed. Every existing caller has to gain that call before PutStagedFile, including the two-step save in the tests. Other callers still need a look.

On Linux, for more than four files, I collect the folders that hold them and open each one. Using fstat, I syncfs each distinct st_dev only once, so staged files spread across several mounts are still covered. With four files or fewer, and everywhere other than Linux, I open each file and fsync it, with O_NOFOLLOW on POSIX. Windows has no volume flush available to an ordinary user, so it flushes file by file. A file with no folder part resolves to ".". Tests should pin down that a save which flushes and then puts still lands its bytes, and that a missing staged file makes the flush fail.